Text fields in SwiftUI-hosted views look and behave like a bare append-only buffer. While a field has the keyboard there is no caret and no visible selection, so the user cannot tell where typing will land. Arrow keys and shift-selection do nothing, and delete only drops the last character. The box is also always drawn white with a light-grey border, even when the window is in dark mode. Fields should show a caret, or a shaded selection behind the text, at the right place for each text alignment. They should support ordinary editing, and their box should follow the colour scheme.

Today the textField case in drawItem does everything inline. For any style other than plain it fills a rounded box with white and strokes it. The stroke is blue and two points wide when the field is focused, and grey(0.7) at one point otherwise. It then draws either the text or a grey placeholder, vertically centred in a line inset by 3 on each side. Nothing in the drawing knows where the insertion point is, and nothing knows whether the window is dark. On the key-handling side, the field appends characters to the binding, strips the last UTF-8 character on delete, and rejects control keys. There is no notion of a caret position or a selection at all.

The missing pieces are data as much as drawing. The render node needs the selection, as byte offsets into text, plus the colour scheme. The field view needs real editing state. I'm putting that state in the AppKit TextEditing type, kept in node storage. It follows the binding: if the text changes from outside, the caret goes to its end. handleKey then replaces the hand-written delete and append logic, taking shift and command (or control) into account. A key that only moves the caret must still re-evaluate the node so the new caret position renders. When focus arrives through setFocus, beginEditing selects all, as native fields do. For colour scheme, the hosting view reads its effective appearance in layout and in draw, pushes it into the graph environment, and updates the graph if it changed, so render() can copy env.colorScheme onto the node.

On the drawing side, the textField case is growing too large to sit in the switch, so I'm moving it into its own drawTextField function. The box fill becomes gray(0.1) in dark mode. The unfocused border becomes gray(0.4) in dark mode and stays gray(0.7) in light. The shadow override still wins for both fill and stroke. The selection and caret go in before the text is drawn, so the text sits on top of the shading.

Placing offsets is the subtle part. The text is drawn in a rect of width room and aligned by the layout, so I can't just measure prefixes from the left edge. I measure the full text's width and derive the line's start from the alignment. The start is the left edge for leading, offset by half the slack for center, and by all of it for trailing. A prefix's measured width is then added to that start. Offsets are clamped to the text's size before taking the substring. When selectionEnd is greater than selectionStart, I fill a selection band in a lighter or darker blue depending on the scheme. Otherwise I draw a one-point caret in the text colour, with its x rounded so it doesn't blur and inset by 1 top and bottom. I skip all of this when override is set, because a shadow shouldn't carry a caret. The width is measured against the real text, never the placeholder, so an empty focused field puts its caret at the aligned start.

Some edge cases matter. Offsets are bytes, so a selection boundary inside a multibyte character would measure a broken prefix. TextEditing presumably keeps offsets on character boundaries, but that needs a check. If the storage's text differs from the rendered text, because the binding changed and no key has been handled since, render falls back to the caret at the end rather than using stale offsets. Text wider than room will probably wrap or clip, and the caret math assumes a single line; that stays out of scope for now.

Tests should pin down several behaviours. A focused field with an empty selection paints a thin caret column at the end of the text for leading alignment, and at the matching positions for center and trailing. A non-empty selection paints the highlight colour behind exactly the selected span. An unfocused field paints neither. The dark scheme changes the box fill. Select-all happens on focus, and typing then replaces the selected text.